Each edition's image test file (snes, snes3, sega2, sega3) carries its own copy of the same test helpers. Each has a Regions alias, an Expect_Same_Outside check that no byte changed outside the ranges an export may write, and a Refusal routine that runs an export, expects it to be refused, and checks the image was left untouched. Some also fill empty player slots with "John Doe" placeholders. The copies have started to drift apart in wording and shape. I want one shared version that all edition tests use, so they check the same things in the same way.

In this snes3 test, Refusal copies the original image and applies Write_Snes3_Roster inside a try block. On ImageError it expects the bytes to equal the original's with the message "a refused export changed the image" and returns error.what(). If nothing throws, it adds a failure. Expect_Same_Outside builds a vector<bool> marking every listed byte and then reports up to five changed bytes outside those ranges.

The sega2, sega3 and snes files do the same job with small differences. Their Expect_Same_Outside scans the region list for each differing byte instead of using a mask. Sega3 compares against a captured string and gives no message. Sega2 applies the export straight onto the caller's image rather than onto a copy. None of these differences are deliberate, so they are noise that will keep growing as editions are added.

I'll pull the shared pieces into a test-support header that each edition test includes. Keeping the per-file copies and aligning them by hand was the alternative, but nothing would keep them aligned. The shared pieces are the Regions alias, Expect_Same_Outside, an Export_Refusal that takes the image and a callable doing the export, and a With_Placeholders for the John/Doe slot filling.

The callable form lets each file keep its own writer call while the try/catch, the untouched-image check and the "not refused" failure live in one place. In this file, Refusal becomes a one-line delegation and the local Regions alias and Expect_Same_Outside go away. Written_Regions stays here because the layout is edition-specific.

Export_Refusal has to run the callable on a copy so the caller's image is never changed, which also tidies the sega2 case. The existing refusal and outside-region tests should keep passing unchanged. That is the real check that the shared helper behaves like the old copies, though passing tests never reach the cap on reported bytes.